Anyone who replaces one of the game's packages (Sprites.gpk, Textures.gpk, Sounds.spk) cannot tell beforehand whether it still holds what the game draws and plays. A sprite missing, with too few patterns or the wrong size, too few textures, or a missing sound effect only shows up as odd behaviour in play. tangrel-pack should get a `check` command. It reports each such problem as one line naming the package, then a count, and exits 1. A complete package gets a plain success line and exits 0. Wrong usage exits 2. The game's own packages must pass.

The tool test file exercises list, extract and build today, plus the failure and usage cases: an unknown command exits 2, and --help exits 0 and mentions the manifest. Nothing in it asks whether a package is fit for the game. The tool only reads and writes packages. It has no idea which items the game looks up, by which name, or with how many patterns. That knowledge lives in the game's drawing and sound code, so a modder gets no warning until the game runs.

I want the list of needs in one shared place: each sprite's name, its pattern count, and its pattern size where a screen depends on it, plus the list of effect names. Both the tool and the tests can read that list instead of copying numbers. The tests then include media/game_assets.h and build their fixtures from kGameSprites and kGameEffects. A complete package is therefore complete by construction. If a need changes later, the "all good" test follows it, and only the deliberately broken cases name concrete values. Keeping a second copy of the table inside the tool is the obvious alternative, and it would drift.

The test helper makes a sprite whose picture is `patterns` pattern-widths wide. That is enough for the pattern count to come out right. Where the need table has zero width or height, I probably read that as "size not checked" and give the fixture an arbitrary 20 x 10. The modded package breaks four things at once. RotateCW comes back as "rotatecw" with 10 patterns, which shows that name matching ignores letter case and that the message reads "RotateCW needs 14 patterns, has 10". btn_OK gets 64-wide patterns, giving "btn_OK needs patterns of 60 x 30, has 64 x 30". Loading is renamed, so it reports as missing. menufone loses its picture flag, so it reports "has no picture". The last line must be "4 problems", and the exit code 1.

Textures are a different case. The game takes them by position, not name, so the check counts them, and it applies only when the package file name starts with "textures". Ten items must give "needs 11 textures, has 10" and exit 1; adding one more must exit 0. For sounds, I build waves with a 16-byte PCM format chunk, because an item counts as usable only with a wave and a format of at least 16 bytes. I drop "exit" and expect exactly two lines: "exit is missing" and "1 problem", singular. A missing file must go through the existing error path, so stderr reads "tangrel-pack: Cannot open file <path>" and the exit is 1. A bare "check" is wrong usage and exits 2.

Last, the real game packages in TANGREL_GAME_DIR must pass, which confirms the need table matches the shipped data. That test skips when the data is absent, so builds without game files stay green.

Besides the tests, the command needs a usage line and a help paragraph in the tool, and the --kind default from the extension has to work for check as it does for list. The file's header comment should now mention check alongside list, extract and build.